CWnd::Create is virtual, so control classes that declare their own Create overloads with different parameters hide the base signature. This causes overload-hiding warnings and lets subclasses accidentally override creation. Window creation should be customised in one place only, and the control Create overloads should coexist cleanly with the base.

Right now CWnd declares Create(className, windowName, style, rect, parent, id) as virtual. Its comment says it builds a child window when a parent is given and the style has WS_CHILD, and otherwise a top-level window owned by the parent. Controls probably add their own Create overloads with different parameters. Because the base Create is virtual, those overloads hide it, which draws hidden-virtual warnings. It also suggests that overriding Create is the way to change construction. But the class already routes widget construction through CreateWidget, which the controls' Create functions use, so that is the real customisation point.

I'll drop virtual from Create and note in the comment that CreateWidget is where a window class changes what gets built. I could instead add using-declarations in every control, but that keeps a second, misleading override path. Any subclass that currently marks Create with override will stop compiling, so I still need to search for those and move their logic into CreateWidget. A test should create a control through its own Create overload and through the base Create, and check that each produces the expected widget with the right parent and id.